Loading a large log and exporting its point table spends more time than it should. The file's bytes are read into one buffer and then copied record by record into the table, so a big log briefly sits in memory twice. The checksum is summed one byte at a time, and the CSV export uses a single core. I want the loaded bytes handed to the table as they are and the CSV written on two cores. The rows, cells, record-byte sum and CSV output must stay exactly what they are today.

Today PointTable::AddRecords is the only way records get into the table. It adds each byte of the incoming records to recordByteSum_ in a plain loop and then appends them to records_. The loader already holds the whole file in a std::vector, with a 64-byte header in front of the records, and that vector is thrown away right after the copy. For a file near the loader's 8 MiB cap, this means a full second copy and a byte loop over all of it.

I'll add a "take" path that moves the file's vector into records_ and records where the first record starts. The offset lives in firstRecord_, which Reset has to clear back to 0. Anything that reads a record out of records_ then has to add that offset, and that is the main thing to audit. I'm not keeping a pointer or view into the loader's buffer: ownership would get murky. Moving the vector costs nothing and leaves the table the sole owner. The take only works on an empty table. If pointRowCounter_ is already non-zero, the bytes don't line up with what's stored, so I fall back to AddRecords on the right slice. That copies behind the rows already present, as adding does. Either way it returns the running row counter, the same way AddRecords now will.

Edge cases come from the caller's count and the file's length. The count is clamped to the whole records that fit after first. If first is past the end, nothing is available. Trailing bytes of a partial record are cut off before the move, so a later AddRecords appends aligned records. Without that cut, the next row would begin inside the leftover fragment.

For the sum I'll fold eight bytes at a time into four 16-bit lanes of a 64-bit word. Each word adds at most 2 × 255 to a lane, so 128 words fit before a lane could overflow. Then I fold the lanes into the 32-bit sum and finish the tail byte by byte. Both the add and take paths use it, so their sums must agree with each other and with the existing wrap test.

The CSV export splits rows between two threads in blocks and writes them in order. The per-row formatter becomes a public function, so a test can build the expected text one row at a time. The app's load path also needs to switch to the take call, and the header needs the new declarations.

The tests should cover these points:

- **Take matches add.** Build a file image with a 64-byte header, three records and five stray bytes. Filling the table by adding and by taking must give identical cells for rows 0 through 3 and the same byte sum. Row 2's latitude cell checks the offset.
- **Clamping and continuation.** Asking to take nine records gives three. A following add lands at row 4 with the first record's latitude.
- **Take after add.** A take at offset 64 + 32 copies in the second record as row 5, while row 1 is unchanged.
- **Two-core CSV.** A sailing log of 50001 records doesn't split evenly into blocks. Writing it to a tmpfile and reading back one byte more than expected must equal the row-by-row concatenation exactly, so any reordering, gap or extra output shows up.